The catalogue update keeps its results in process-wide globals: a plain int outcome, pending flags and a shared pending slot. Tests have to reset them by hand, and an account refusal is just a loose int. I want the update's state to be an owned, typed object that is passed to the code that needs it, so each run or test gets its own.

Today the update header declares an UpdateOutcomeValue enum of int constants, atomic globals (UpdateOutcome, updatePending, autoUpdatePrompted), a mutex-guarded PendingUpdate slot and ResetUpdateState for tests. PlaylistFetch carries `int refusal`, and FetchAccountCatalogue fills it with kUpdateAccountRefused or kUpdateAccountExpired. It does this when the password is empty, when the import is Refused, and when it is Expired or Disabled. I am moving all of this into an UpdateState in its own header. The outcome becomes a scoped UpdateOutcome enum. Callers such as CheckCatalogueUpdate, StartAutomaticUpdateCheck and TakeAccountRefusalAtStart take the state explicitly, and tests make one with make_shared.

In this file only the refusal values change. The three places that set a refusal now use UpdateOutcome::AccountRefused or UpdateOutcome::AccountExpired. The default case still returns with no refusal set, which is now UpdateOutcome::None rather than 0. The PlaylistFetch field changes type to match. The account tests should still show that a wrong password and an empty password both give AccountRefused, and an expired account gives AccountExpired. They should also show that each row's refusal at start is reported only once, and only when the window is active, now against its own state object.